Choosing the user manual from the menu can do nothing at all. This happens when the help file is missing or when no web browser can be started, and the user gets no sign of why. The program should tell the user when the manual cannot be shown. If the file is missing, it should say so. If no browser starts, it should name the file so it can be opened by hand.

The desktop interface declares Open as returning void, and its comment says failures are not reported. The Qt implementation calls QDesktopServices::openUrl and throws away the bool it returns. So Usermanual1Click has no way to learn that nothing happened. I want Open to return bool, meaning false when no program could be asked to open the target. A failure inside the browser itself still goes unseen, and the interface comment should say exactly that. A missing help file is a separate case. I plan to check it up front with FileExists rather than rely on openUrl, because openUrl's answer for a missing local file is probably unreliable. That separate check also lets the message tell the two causes apart.

The override in the test double has to change too. I'll give it an openSucceeds field, true by default, so existing tests that use it keep working. Tests should pin down three cases: a missing file gives the "missing" message, and it probably makes no Open call. An Open that returns false gives the "no browser" message naming the file. A successful open shows no message.